The parametrized open-failure test that runs for both device families checks only some failure kinds. It leaves out the "no such port" and "no port selected" messages, while another test file also checks these texts. All open-failure cases should be covered in one place, so each message is verified for both families.

The BothFamilies test OpenFailuresShowTheirMessageAndReturnFalse walks a table of OpenFailure values and their Polish texts. For each row it checks that the message is shown and that opening returns false. Its table has AlreadyOpen through NoHandles plus an unknown value of 99. It does not have BadId ("Brak portu RS232") or NoPortSelected ("Nie został wybrany port szeregowy RS232"). The separate LinkMessages.OpenFailureTexts test calls openFailureMessage(failure, 3) directly and covers all of them, so the two tests overlap without matching.

I will put the two missing rows into the parametrized table in enum order. That way every kind is checked through the real open path for both families. Then I will drop the standalone LinkMessages test, since its cases are now covered end to end. Its COM3 port number and its unknown value of 200 add nothing beyond the COM1 row and the 99 fallback already in the table. The row for the unknown kind stays as it is, so the fallback to the general "Błędne parametry" text is still pinned.